The virtual text screen keeps one code page 437 byte per cell. Text the program writes (file names, messages, anything in UTF-8) cannot be shown as written. A CJK character, an emoji, an accented letter with a combining mark, or a stray control or broken byte sequence either comes out wrong or cannot be stored at all. The screen should hold real glyphs. A wide glyph should take two columns and never spill past the row, window or field it is written into. Overwriting half of a wide glyph should leave a clean blank in its other half. Combining marks should stay with their base. Controls should show the way the PC draws them. Bidirectional controls and invalid bytes should never reach the terminal raw.

Today a `Cell` is a `uint8_t` character and an attribute. `FillAt` takes a CP437 byte, and tests write things like 0xCD for the double horizontal line. The presenter and the inline-text path convert with `Cp437ToUnicode` or `Cp437ToAscii` per cell, so every cell is exactly one column of one code page character. That model has no way to express a glyph that takes two columns or one that carries joining marks. The fix starts in the cell itself: a `char32_t` glyph, a column count (2 for the left half of a wide glyph, 0 for its right half, using a sentinel character) and an index for joined characters. The cell has to stay at 8 bytes with no padding, because the presenter compares rows as raw bytes.

I could keep CP437 cells and add a side table for wide text. But every writer (`WriteAt`, `WriteField`, `FillAt`, flowing `Write`, scrolling) would then have to consult it, and the row comparisons would stop being byte comparisons. Putting width into the cell keeps the comparisons simple. The price is that every write has to maintain the pairing itself: a wide glyph is placed only if both halves fit before the end it is bounded by (column 80, the given last column, a field's width, the window's right edge). Otherwise the write leaves a blank. When a write lands on either half of an existing wide glyph, the orphaned half becomes a space in the glyph's own attribute.

There are several edge cases to settle. `WriteAt` with a last column of 3 and "ab日c" has to stop at the wide glyph, blank column 3, and return 4. A wide glyph starting at 79 fits, but one starting at 80 does not. A field of odd width ends in a blank when the wide glyph cannot complete. Flowing text at a window edge wraps the wide glyph whole to the next line and blanks what it left. Scrolling a window whose edge cuts a wide glyph has to blank the cut half. `FillAt` with a wide character cannot tile half-glyphs, so it shows "?" per cell. For text content, combining marks join the preceding cell, up to four, and a mark with no base is dropped. A variation selector stays with its wide base. C0 controls and DEL map to their CP437 pictures, and NUL shows as a blank. C1 controls and each invalid UTF-8 byte become U+FFFD, and bidirectional overrides and isolates are dropped.

Other code follows from this. `AppendCellText` turns a cell back into UTF-8, and `RowText` returns UTF-8. The presenter test rig has to compare glyph text and width on UTF-8 terminals. On narrower terminals it has to treat a wide glyph in the last column as a blank, and use `AsciiStandIn` otherwise. Copying cells between rows can no longer go through `FillAt` and has to rewrite glyphs with `WriteAt`. Inline-text tests should build cells through the screen. The ending-page test switches from 0xCD to U'═', and its expected text becomes "═══".

For the screen tests I want a helper that prints a row's columns with "|" for right halves, so each expectation shows exactly where glyphs stand. A dotted background shows what a write leaves untouched. Three table-driven tests should cover the ground. The first covers bounds: wide glyphs at column 80, at a given last column, in fields, and wrapping at a window edge. The second covers overwriting either half, including fills and window scrolling. It should also check the invariant that every 2 is followed by a 0, and that the orphan keeps attribute 0x1E. The third covers combining marks, controls, invalid bytes and bidirectional controls.

Some points need a look as I go: how `Joined` indexes stored text, and whether `RowVersion` gets bumped on every write path, including fills and scrolls.